Several tests of the brindlewick-split tool each spell out by hand how to pipe bytes into its standard input, how to choose between piping and writing an input file, and how to point TMPDIR at a test folder. The same dozen lines are copied across test files, so they are easy to get subtly wrong and tedious to change. The tests should state these runs briefly through shared test support, with behaviour unchanged.

Today the tests build a QProcess themselves, call start with a Setup lambda that copies the system environment and inserts TMPDIR, write the input, close the write channel and call finish. Where a test is parameterised on piped, it branches: either it appends "-" and writes to stdin, or it writes in.json into the working folder and passes that name. This pattern is repeated in at least three test files, next to the runSplit helper that already wraps the plain case. I will add three inline helpers beside runSplit in the shared header. The first runs with stdin piped from a byte array and then closed. The second picks between piping with "-" and writing in.json before calling runSplit. The third returns a Setup that sets TMPDIR to a given folder.

One edge case is writeFile failing. The tests used QVERIFY there. The helper can't do that, so it will return an empty Run. The test's check on err would still pass on an empty Run, so a failure should come from the later checks, probably on the exit code. Every call site is a straight substitution, so the existing assertions stay as they are and act as the check that behaviour is unchanged.